F1 help is wired separately in every dialog and tool window by hand, so the same boilerplate is copied everywhere and can break or drift. Pressing F1 in any window should open that window's help topic once, consistently, with no per-window setup.

Right now each constructor, such as TfmKS_ZHScorePRTSet, Tfmrm_FreeBed and Tfmcj_ScoreStyle, creates its own QShortcut for Qt::Key_F1 whose activated signal calls showHelp(objectName(), this). That is duplicated code, and it probably clashes with F1 handling at the application level: when two shortcuts bind the same key in overlapping contexts, Qt treats them as ambiguous and may fire neither. I plan to rely on one shared F1 path keyed on the active window's objectName. I will not patch each dialog differently, and I still need to confirm how that shared path behaves for embedded widgets.

So I strip the per-window shortcuts and drop the includes for QShortcut and common/help.h where nothing else uses them. Tfmbs_ExportDataToJW and TMBDataInOut keep their Help buttons, which still call showHelp, so their help header must stay. A test should press F1 in several of these dialogs and check that help opens exactly once, for the right objectName.